Date fields that use the typed-number key filter accept only digits and "/". Users who type dates with "-" or "." separators, such as 01-02-2020 or 01.02.2020, find those keys silently ignored. Date entry should accept all three separators, while still rejecting commas, blanks and letters.

In kSomenteNumeros, any key code from 44 to 57, or 32, enters the per-kind checks. For kind 2, the current check rejects 32 and the whole span 44..46. That blocks comma, hyphen and period, so only digits and "/" (47) get through. The fix is to narrow the reject condition to just 32 and 44. That is simpler and clearer than adding special cases for 45 and 46 after the range test. I also want a short comment above the script recording what each kind allows, because the bare numeric codes are hard to read.

Kinds 1 and 3 and the fallback stay as they are. Keys outside the outer range still go to the final test, where codes above 20 are rejected and control keys pass. Whatever later parses these date strings probably expects "/", so it still needs a look to confirm it handles "-" and ".". A test should check kind 2 with codes 45, 46, 47 and digits, which should pass. It should also check 44, 32 and a letter, which should fail, and a control code at or below 20, which should pass.